The main window's "View > Picture Large" menu does not open the large view through the toolbox. It goes through a service hook, and the default hook hand-shows a frame. The custom-application buttons are refreshed at startup through an empty placeholder hook. The browser's move/copy disarming and its switch to the large view go through placeholder hooks in the same way. The toolbox and file toolbox panels should be real forms that these actions reach directly. When a panel is missing, the state should fall back as it does today: the large view becomes current and the armed move/copy flag is cleared.

Today `mnuViewPictureLARGE_Click` calls `hooks().showLargeView()`. Its default, `defaultShowLargeView`, tries `invokeOn("frmToolbox", "cmdShowLarge_Click")`. If that fails, it sets `strShowForm` and shows and raises the MDI frame itself. The browser has its own `showLargeView` and `moveCopyButtonClick` hooks, forwarded or stubbed. Startup calls `hooks().refreshCustomAppButtons()`, which defaults to nothing. These indirections only existed because the toolbox forms weren't registered. Now `frmToolbox` and `frmToolboxFile` get factories in `registerMainWindowForms`, so the hooks can go.

I'll route every caller through `runFormHandler` from FormCalls. If the panel's handler runs, it owns the behaviour. If not, the caller falls back to plain state: `strShowForm = "frmShowLarge"`, or clearing `bitMoveMode`/`bitCopyMode`. I could keep the hooks and just repoint their defaults, but that leaves two paths and an extra header dependency for no gain. In the browser I only call the move/copy handler while the flag is armed. That matches the old `subCancelMoveCopyMode`, where the handler toggles the button. `transferSelectedFiles` now checks the armed flag before calling the handler. Startup calls `subRefreshCustomAppButtons()` directly. `connectMenus` gains `connectMenuHandlers()`, which probably wires menu actions whose handlers now live in this window. That needs a look.

The pattern-menu hook goes away as well; its users need checking. The browser test should pin the observable outcome rather than the hook. After a "save" refresh from the small view, `strShowForm` is `frmShowLarge`, `bitSwitchingShowForm` is back to false, and the saved file is shown and selected.